Under Wine, files inside a folder whose name ends with a dot or a blank, such as "zz." or "sp ", are not reliably reached. The folder check that compares the path of an open handle against the expected folder can see a mismatch, because Wine drops those trailing dots and blanks from some components of the paths it reports and keeps them in others. Such folders should be recognised as the same folder, so every listed name is still reached.

Today `PathOfHandle` is exported next to `FolderOfHandle`. It takes the final path name of a handle through GetFinalPathNameByHandleW and ends it with a backslash, and callers probably compare that text against another path the platform gave. Under Wine the two texts for one folder can differ only in the dots and blanks that end a component, so that comparison fails for names like "zz." or "sp ". I won't normalise inside `PathOfHandle` itself. The exact text still matters wherever a path is used to open something, and trimming it there would name a different entry.

So I'm adding `SameFolderPath`, which walks both paths component by component. A helper, `ComponentEnd`, finds the next backslash and the end of the text once trailing dots and blanks are cut off. The trimmed pieces are compared with CompareStringOrdinal ignoring case, and the paths match only if both run out together. A trailing backslash on one path and not the other still matches, because the index steps past the end either way. A component made only of dots trims to empty and then matches any other empty one. That is acceptable for paths the platform gives, and doubled separators behave the same way.

`PathOfHandle` becomes file-local, and the header swaps its declaration for the new one. Every caller that compared paths itself still needs a look, to move it onto `SameFolderPath`. The test should create a folder named "sp " with a file inside and assert that it is reached, alongside the existing "zz." case. The test's Unix-tool helper also needs to pass UTF-8 names through a UTF-16 command line, so the long kanji names survive whatever the code page is.